Scanning a large music library is slow and gives little feedback. Today the scan shows nothing until every file has been analysed, and then the whole result list appears at once. Files are analysed in small fixed groups, single files before split pairs, and each later scan analyses every unchanged file again. For libraries of tens of thousands of files this is painful. I want results to appear in the table while the scan is still running. Progress should show files done out of the total, throughput, and an estimate of the time left. Files that have not changed since the last scan should not be analysed again, and it should be possible to turn that off.

Right now `analyzeFiles` splits the URLs with `FileScannerService::findSplitStereoPairs`. It runs `analyzeBatch` on the unpaired files and then `analyzeSplitPairBatch` on the pairs, both with `AudioAnalyzerService::defaultMaxConcurrent`. It collects everything into one `results` vector. Only in `link.finish` does it publish `scanResults_` and fire `scanResultsChanged`. The per-item reporter posts only a progress fraction and a filename. So the table stays empty for the whole scan, and nothing survives between runs: a rescan reopens and decodes every file. The group-by-group batching also makes each group wait for its slowest member.

I'm moving to a single queue of analysis items served by a worker pool. Each result is handed over as it finishes, through `analyzer.analyzeQueue`, with an optional `AnalysisCache` keyed on file stamps. The pairing and deduplication logic moves into a shared library-scan module (`analysisItems`, `withoutDuplicatePaths`, `standardizedPath`, `openAnalysisCache`). That way a command-line scanner and this view model build the same items. So the local `standardized` and `withoutDuplicates` helpers go away here. `scanDroppedItems` still relies on `standardizedPath` to make relative paths absolute. New `ScanOptions` (jobs, useCache, cacheFile, cacheSettleSeconds) travel in `ScanSources` and are converted into `LibraryScanOptions`. The settle time is a double in seconds and becomes nanoseconds. The silence threshold comes from the analyzer.

The obvious alternative is to post every result to the GUI thread with `link.post`. With 100,000 files that floods the event loop, and each post would mean a model insert and a summary recount. So I'm adding a small `ResultStream` guarded by a mutex, because `add` is called from several workers. It accumulates results, and `add` posts a batch when at least `resultBatchInterval` has passed since the last post. A batch carries a `ScanState` with filesDone, filesTotal, progress, the last filename, bytes per second, and a time-left estimate. The estimate is only set once more than half a second has elapsed, so the first few files don't produce a wild number. filesDone is clamped to the total, and progress is 1.0 when there are no items. Negative file sizes are clamped to zero before they enter the byte rate. Whatever is still pending is flushed before `link.finish`, so the last results arrive before completion is reported and `selectAllConvertible` runs. A batch can wait until the next result is added after the interval has passed, but the flush covers the tail.

Cancellation remains the concern that matters most. After `analyzeQueue` returns I check `isCancelled` before flushing. A cancelled scan then never posts its trailing batch, though batches already posted mid-scan will have been inserted. I think that's acceptable, but the view model side should make sure a superseded task's posts are dropped. The `afterAnalysis` hook runs even on cancellation, with `analyzer.filesOpened()`. That lets tests assert how many files were actually decoded, which is how the cache's effect becomes observable.

Outside this file, the view model needs `insertScanResults(batch, state)`, which places each batch according to the last sort order, plus a `scanResultsInserted` signal. It also needs `resultCounts()` so the summary doesn't copy 100,000 results on every update. The analyzer needs the queue API to replace the group machinery, and the cache needs to refuse results from files that changed mid-analysis.

Tests should check several things. Results arrive in more than one insertion while a scan is slowed down. The final set equals the old single-shot set, pairs included, with duplicates still removed. The state counts reach filesTotal at completion. A second scan of unchanged files opens zero files through `afterAnalysis`, and with useCache off it opens them all. Cancelling mid-scan posts no completion and does not select anything.